GOSUB and RETURN store their parameters and values by checking every one of the 48 ids in the block (16 integers, 16 reals, 16 texts) one at a time, even when the instruction gives only one or two. Scripts that call subroutines in tight loops pay for this on every call. The cost should follow the number of arguments actually given. Behaviour must not change: ids that are not given are cleared, a repeated id takes its last record, and reals are still evaluated in the order of their ids.

Today store_values walks i from 0 to 15 and, for each of the three kinds, calls has_arg and arg for the id, often more than once per id. That is 48 lookups at least, plus clearing or filling each slot one by one, whatever the instruction holds. I would rather walk g_machine.args from 1 to argc once. Each argument's id minus base gives a slot index k, and anything outside 0 to 47 is skipped. Before the walk I zero the given flags, ints and reals with memset (all bits clear is 0.0 for the reals), so ids that are not given end up cleared as before.

The subtle case is an id that appears more than once. The old arg(id) probably resolves to the record the id map names, which is the last one. So during the walk I accept an argument only when g_machine.id_map->position for its id equals its own position p. That keeps "last record wins" without a second pass. Texts are assigned as I meet them, and afterwards every text slot not flagged as given is cleared.

Reals need more care because eval_record_real runs an expression and may have effects that depend on order. So in the walk I only flag them, and then a separate loop over ids base+16 to base+31 evaluates the flagged ones that are raw, in id order as before. That loop is skipped entirely when no real was given. Tests should cover a call with no arguments that clears values left from an earlier call, and a repeated id at each kind where the last record must win. They should also check that ids outside the 48-id block are ignored, and that reals with order-dependent effects still run in id order.